Rows belonging to a person or household can be written from any window, desk or cursor even after another workstation has deleted that person. Duplicate rows also get through where the data allows only one, such as attendance per date and event. These data rules should hold for every write, whichever code path makes it, and a refusal should undo the write.

The connection header currently carries a catalogue of declared tables and an access policy, but nothing that every posted row has to pass. So a check on whether a person is still on file can only live in per-window events such as withWrite, and withWrite only opens a transaction when a handler is set. I want the connection to hold a shared, immutable set of write rules, mirroring how policy_ is held as a shared_ptr to const. There is no rule set by default, a setter installs one, and a getter returns a raw pointer so callers can test it for null cheaply.

Table::writeRow then asks whether the rules cover its table. If they do, it opens a transaction even when no withWrite handler exists, collects the changed fields, and runs the check before withWrite, inside the same transaction. A refusal therefore rolls back the write. Tests should show that a write for a person deleted meanwhile is refused and undone, and that a table the rules do not cover opens no extra transaction.